The auto-buy arming of a purchase decides on its own, separately from the analysis queue, whether a listing may be armed. It can therefore arm listings the queue would not take: AI switched off, a fresh cached result, the same listing already queued, a queue that is full, or over the purchase budget. It can also arm listings whose analysis will not run for a long time, because the day's AI quota is spent or the worker is paused far ahead. Arming should follow the queue's own answer and the worker's readiness, so an armed purchase always has an analysis coming soon.

Today `queue_listing` does all of its deciding inline under the settings lock. It reads the stored state and checks `ai_ready`. It marks the listing as over budget through `over_autobuy_budget`. It computes the criteria fingerprint from the resolved AI setup and returns "cached" on a `fresh_result`. It scans the queue for the link and returns "pending" on a matching fingerprint, or refuses with other criteria. Finally it checks `room_for` and then appends. The arming in `arm_purchase` never sees any of this. It runs its own tests, such as source, guards and already bought, so nothing ties it to what the queue will actually do with the same listing.

The clean fix is to pull the decision out of `queue_listing` into a pure plan. `plan_queueing` takes the stored values, the secrets, the listing, the manual flag and the time, and returns an answer (AI off, cached, pending, other criteria, over budget, full, queued) together with the fingerprint. `queue_listing` then only switches on that answer and writes the patch through a small `store_patch` helper. A read-only `queue_outlook` runs the same plan and hands back the fingerprint only when the answer is "queued" and the worker can start soon. I prefer this to copying the checks into the arming, because two copies of the queueing rules would drift apart. The point of the change is that the arming asks the queueing itself.

"Soon" means two things. The day's AI usage must be below the limit; the test pins a count of 10 on today's key as used up and 9 as still open. And any pause in `aiAfter` must end no later than now plus a bound, `kArmingPauseBoundMs`, with the bound itself allowed. In both of those cases the listing is still queued by a real submission; only the outlook declines. A failed storage read gives no outlook, never a guess. The outlook is read at a different moment from the submission, so the two could in principle disagree in between. The queueing still has the final word, so a stale outlook at worst skips an arming.

`arm_purchase` gains a parameter for the fingerprint the outlook gave, and refuses when it has none. It should also refuse when `autoBuyResults` already holds a decision for the link under that same fingerprint, since that analysis would not run again. A decision under an older fingerprint must not block arming. The arming tests need a `queued_as` default and cases for both fingerprints. Their expected storage writes also change, because the arming now records the checkout it opened before the payment settings; that part needs its own look.

In the submission tests I add an `outlook()` helper that runs `queue_outlook` for the listing as not manual. Then I add a table of cases that clear storage, enable AI, zero the pause, and apply one setup each. For every case the test checks whether an outlook is given, and that it equals the listing's fingerprint when it is. It then submits the same listing and checks the exact reply. That ties the outlook's verdict to the real queueing's reply in the same state. The reply texts are pinned verbatim, including the full-queue message with 20 entries. A last check sets `fail_get` on the relay and expects no outlook.

One practical detail: submitting can start the worker, which is not what these cases test. After the outlook is read, any pause at or before noon is pushed a day ahead so the worker stays held during the submission. Cases that already set a long pause keep theirs.